When a schema upgrade or library seed step fails, the message shown to the user is only the raw Qt SQL error text. Other database code reports errors the same way, so failures read inconsistently and often say too little about what actually went wrong. All database failure messages should be built one shared way, so users and support get uniform, useful diagnostics.

In the upgrade code, every failed query passes lastError().text() straight to failStep or fail. This happens when seedLibrary counts rows in a table group, when a seed INSERT fails (with the first 200 characters of the statement appended), when beginLocked cannot open a transaction, and when writeVersion cannot update schema_info. Qt's text() joins the driver and database messages in its own way. It probably drops parts such as the native error code, and the same pattern is copied throughout the project. The shared formatter in the engine layer, dbengine::errorText, is meant to be the one place that decides how a QSqlError becomes text. So I'm routing each of these sites through it instead of patching the format locally, which would just create another variant. It sits beside sqliteErrorText, which covers raw sqlite3 handles elsewhere.

Here that means including database/engine/SqlFailure.h and swapping the call at each error site. Which step fails and the statement excerpt stay unchanged. The same swap is going into the backup, restore and vessel-count code. Any other lastError().text() callers probably still need a look. A test should force a seed insert to fail, for example on a constraint, and a version write to fail. It should check that the thrown message equals errorText's output for that error and still has the statement prefix after a newline.